The core has no way to tick or grey out menu items, and no way to save a picture of what the main window shows. Commands that toggle a mode or only make sense in some states look the same as every other command. There is also nothing that writes the client area to an image file. Both the Windows and the Qt front ends should show menu item states and save the window's pixels as a PNG. Tests should be able to see which states were set.

Today the core reaches the window through PlatformWindow, and the shared implementation is BackedWindow. That interface covers geometry, repaints, status text, message boxes, socket watching, file prompts and dialogs, but nothing for menus or pictures. So I add CheckMenuItem, EnableMenuItem and SavePicture to the interface. BackedWindow implements the first two by recording the state in two maps, then calling a virtual OnMenuItemState hook with both the enabled and checked values. A backend then sets both in one call, and the Win32 and Qt sides do not need to track state themselves. An id that has never been set must read as unchecked and enabled, which matches how a fresh menu looks. MenuItemChecked and MenuItemEnabled return exactly those defaults when the map has no entry. Tests can call them to check what the core asked for.

SavePicture forwards to OnSavePicture. Its default returns a reason string, because a plain backed window has no screen image to write. The Win32 backend writes its Image() through WritePngFile, and the Qt backend writes its image_ through WriteImagePng. Qt also needs a lookup from command id to QAction, and an unknown id is ignored. Because update UI usually happens when a pop-up opens, Qt should deliver WM_INITMENUPOPUP on aboutToShow, and Win32 should pass that message through.